The "Add Source" button in the modulation section has a flat menu today, with one "New …" item per source type. It always adds a source with whatever settings that instance happens to hold. Users who want a new XLFO, envelope generator, envelope follower or MIDI source set up from one of its component presets have to add it first and then load the preset separately. The menu should let them pick a type's default or one of its presets in a single step. That step should undo as one action. XY controllers have no presets and stay a plain item. A type with no free instance should show as disabled.

Right now the popup button builds a flat menu of "New " plus each entry of SourceSelectionBar::kTypeNames, using the type index as the id, and the callback calls sources_->addSource(type). The source arrives with whatever parameter values its instance slot already has. There is no link to the component preset system, even though XLFOs, EGs, EFs and MIDI sources each have their own preset category. The XY pads have no preset category, so they need to stay a plain "New XY Controller" item.

Loading a preset has to target a specific instance, namely the one that addSource is about to reveal. SourceSelectionBar knows this from its count controls and minimums_. I'll add nextInstance(type), which returns the count's value plus the type's minimum, or -1 when the count is already at its maximum. It gives me the instance number to pass to a preset handler, and it also tells me when to grey out the item.

For the menu I'll reuse ComponentPresetHandler instead of walking the preset tree myself. It already knows how to build a PresetMenuItem tree, load the default and apply a selected entry. Each type that has presets and a free instance gets its own handler, with an error callback that shows a message box. The handler list has to outlive the popup, so I keep it on the section in handlers_ and clear it each time the menu is rebuilt. Menu ids become indices into a vector of std::function actions. That replaces encoding type and preset into the id, which would be awkward with nested submenus. A recursive addPresetItems mirrors the handler's tree. Submenus recurse, presets become actions, and Empty items are added disabled with id -1. Each preset action wraps addSource and presetSelected in beginActionGroup/endActionGroup, so undo treats them as one step, and then calls presetChanged. The "Default" item does the same with loadDefault.

There are a few edge cases. When nextInstance is -1, the type falls back to a plain disabled item, because there is no instance to build a handler for. chooseAddSource bounds-checks the id and copies the std::function before calling it. The copy matters if an action somehow leads to the menu being rebuilt and actions_ being cleared while it runs. Holding the handler as a unique_ptr keeps its address stable while handlers_ grows, so capturing &handler in the lambdas is fine. The handlers also have to stay alive between building the menu and the callback, and storing them on the section ensures that.

The header needs forward declarations for ComponentPresetHandler, PresetMenuItem and gui::Menu, plus <functional> and <memory>. Because the class now holds unique_ptr of an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. addSourceMenu and chooseAddSource should be public so tests can drive them without going through a real popup. The .cpp pulls in VornPlugin, VornPresets and the persistence headers, and reaches the preset store through editor_.vorn().presets().

The test should check that the menu has exactly five items, with the texts "New XY Controller", "New XLFO", "New Envelope Generator", "New Envelope Follower" and "New MIDI Source", and that only the first one has no submenu. For XLFO, the first submenu item should read "Default". Factory presets need restoring so there is real content. Before choosing, I'll set an XLFO step value to 0.5. Choosing "Default" should raise the active XLFO count to 1, make the handle visible, and change that step value, which proves the preset loaded. Choosing the first item of a freshly built menu should still add an XY controller, as the old direct addSource(0) call did.